When `mount --daemon` fails to start, the command only reports that the folder was not mounted. It then points the user to running without `--daemon` or to the log file. The real reason is never given, for example a cache folder already used by another mount or a mount point that cannot be mounted. With `--log-file`, the log may not even contain it. The waiting command should print why the mount failed.

Right now `startInBackground` forks and execs the daemon. In the child it points stdout at the pipe and stderr at /dev/null. The parent reads only the first line, up to a newline, and compares it with "mounted at " plus the mount point. Anything else ends in a generic message: `cli_not_mounted_run_without_daemon`, or `cli_not_mounted_see_log` when a log file was given. So the child's own explanation is thrown away. A refusal such as a cache folder in use probably happens before any log file is opened, so even `--log-file` does not capture it.

I'll send the child's stderr into the same pipe. The parent will then read line by line until it sees the "mounted at" line and return 0 at that point. Every earlier line is kept as a possible reason. It also needs to retry reads that fail with EINTR and keep any last line that has no newline. On failure it prints the collected text if there is any, and falls back to the old localized message only when the child said nothing. The exit status logic stays the same. After the parent stops reading, the child's stderr output goes nowhere useful, and that is acceptable. The test should start a second daemon mount on the same cache folder with `--log-file`. It should fail and its error should contain "is in use by another mount". A missing mount point should still exit with 2, and its error should now say "could not be mounted" rather than "was not mounted".